When a search hands the result grid one very large batch, for example ten million files, the window freezes while the rows go in. The grid's row header creates an item for every inserted row, and doing that for all of them at once holds the event loop for roughly 80 ms, so input, timers and painting stall. Long batches should reach the grid gradually, so the window stays responsive. Rows must still appear in list order, later batches must not overtake earlier ones, and "a batch came in" must be reported only once every row is visible.

At present the model forwards the loader's announcements straight to the view. insertingRows calls beginInsertRows for the whole range first..last. insertedRows calls endInsertRows and resets icons if rows below moved. batchDone emits batchAppended, and rowCount reports rows().size(). So whatever the loader inserts, the grid takes in one step. The header header's per-row items cost about 7 to 10 ms per million rows, which makes a ten-million-row batch a long stall.

I want the grid to lag behind the loader. I'll keep a count, shownRows_, of the leading rows the grid knows about, and have rowCount return that. When an insertion starts exactly at shownRows_ and is longer than showRowsAtOnce_ (default 1<<20), I announce only its first part and post the rest. Each remaining part comes through showMore on its own queued turn, driven by showLater, and a posted flag prevents double-posting. I considered making the loader itself deliver in chunks, but the loader's row list is the source of truth for sorting and placement. Keeping the lag in the model avoids touching that. The model is also where Qt's insertion signals are owned.

The edge cases decide correctness. A batch can arrive while rows are still pending. If it appends at rows().size(), it simply queues behind them, announced as Later, and nothing is signalled now. If it lands anywhere else, such as a single row placed at a given position, the grid must first catch up through showAll before the normal announcement. A sort resets the model, so reordering must also show everything first. Clearing must zero shownRows_ and drop the pending batch-done state. batchDone has to defer batchAppended until everything is shown, and then emit it on a separate turn so that the view's layout and painting are not charged to the last part. finishPending must also flush the rows not yet shown. hasPending should count them too, so callers waiting on the model keep waiting.

Other pieces have to follow. The view's row header recomputes positions after every insertion, which is about 12 ms at ten million rows. So the grid should hold its layout and painting while parts arrive, probably through a QTableView subclass that suspends updateGeometries and viewport updates. The model needs a public showingInParts so the view can tell when to do that. A setter for the part size lets tests use parts of two rows.

The test should check several things. After a five-row batch the grid shows two rows and hasPending is true. A following batch stays behind the first, and the final order is a0..a4 b0 b1. batchAppended fires exactly once, after everything is shown, and painting is re-enabled. finishPending shows all rows immediately. A positioned row or a sort first flushes what is pending. clear drops what is left. A QAbstractItemModelTester should run alongside to catch inconsistent insert signals.